Reading codes such as Normal and Warning currently convert implicitly to plain integers, and numeric code literals are scattered through code and tests. The wanted outcome is codes that are a distinct type, with every conversion to a raw stored number written out explicitly, so that mixing codes with ordinary numbers is caught when compiling.

Today the event store test compares the integer read from the Alarm_Type column directly against ReadingCode::Normal and ReadingCode::Warning. That only compiles because the codes convert to integers on their own. Elsewhere the same values appear as bare literals like -103 or -107, for example in clsInterval::priorityEvent and in the benchmark seed data, and nothing ties those literals to their meaning. Once ReadingCode becomes a scoped type, every comparison against a stored number has to state the conversion. I'll make CodeValue the single explicit bridge. It is constexpr, so it also works in case labels and constant initializers like kNoValue. I'll use InCodeRange for the range checks in priorityEvent.

For this test, the fix is to wrap both expected values in CodeValue. The test still has to pin down the same thing as before: the first detail row is stored as Normal and the second as Warning. Any other file that compares or stores a code as a number needs the same treatment. That includes the interval tests, the reader tests and the bench fixtures.